Loading stored chart settings accepts global borders that the chart cannot actually draw. Examples are a span so small it cannot be mapped to pixels (0 to 5e-324), a span whose width overflows (-1e308 to 1e308), log10 borders whose power of ten overflows or underflows to zero, serial-date borders that are no valid date, and a logarithmic axis stored with date notation. Such a file should not break the chart or produce non-finite geometry. The offending keys should be reported as bad, the axis should fall back to 0.1..10, and the test data should still draw. A program-set range that small should also be refused.

Today the `pair` helper in `ReadProperties` accepts a stored pair of borders when both are finite and the low one is below the high one. That is too weak. 0 to 5e-324 passes even though no pixel mapping can come out of that span. -1e308 to 1e308 also passes, although `b - a` is infinite. On a log10 axis, 400 and 500 are ordered and finite, but 10^v overflows. On a date axis, 1e15 is no date. These borders become the global range and only fail later, during drawing, as an error or as garbage coordinates. The notation lambda has a similar gap: it checks only the 0..2 range, so date notation is accepted on a logarithmic axis, which `SetGlobalBorders` refuses.

For the load path I want to use the same test that `DrawChart` applies to program-set borders, so both entry points agree on what a usable range is. That test is `mappableSpan` on the width, instead of a plain `<`. On top of it I want `userValue(axis, v)` for each border, which is the real conversion to an axis value. It raises for overflow, zero or a non-date, and the existing catch already turns that into a bad pair. Writing separate overflow or date checks would only duplicate that conversion and could drift from it. The notation lambda gets the axis mode and rejects notation 2 on a non-linear axis. This relies on the modes being read before the notations, which they are.

Edge cases to cover: a subnormal upper border; a span that is finite at each end but overflows as a difference; a negative log exponent large enough that 10^v becomes zero; serial values that are too large and ones that are negative; and the log-plus-date combination, where the bad key is `XScalingNotation`, not a border. For the overflowing-span case I also need drawing to stay sound. Segments whose end differences overflow must still clip correctly, which the clipping code has to handle separately.

The tests need to check several things. For the tiny stored span, `XMinGlobal` is reported bad and the globals become exactly 0.1 and 10.0. `DrawChart` with 0 to 1e-310 returns `DrawResult::Refused` and leaves the display's right border at 10.0. Every line drawn in the scene has finite x coordinates, its first one below 1e5 in magnitude, which needs `<cmath>`. For the table of bad stored borders, each case loads from text without raising `common::Error`. That failure is recorded with its number rather than crashing the loop. Each case must list its bad key, leave `pInit` false, redraw at least once, and still hold the 101 points of the first plot's test data.

One thing still needs a check: whether the y pair call uses the right axis index alongside x's 0. The `-400..-300` y case depends on it.